The password manager has no way to lock itself while it stays running. Anyone who steps away leaves the account list and group list open on screen. We want a "Lock" command under the program menu, bound to Ctrl+L. It should hide and empty the main window and bring it back only after the master password is entered again.

Today the main window exposes the store, the prompter, the two lists and the command actions, which is what the panels build on. There is no lock command. The window also gives no access to the vault that checked the master password, or to the layout path where the program's settings live. A lock feature needs both: the vault to verify the password again, and the settings, probably to read lock options. So I add a Lock entry to MainCommand, plus accessors vault() and layoutPath() on MainWindow. I keep the locking logic out of the window and put it in a separate LockController, which installMainPanels creates next to the group and account panels. That controller needs a way to empty the lists, so GroupPanel gains clearGroupList.

Parts that hold deciphered text of their own, such as a search or a copied password, can't all be known to the controller. So MainWindow emits a locked() signal once it is hidden and its lists are empty, and each part drops its own text when it hears it. The account dialog is modal, so the window's shortcut won't reach it. I add the Lock action to the dialog itself, and the dialog should ask before discarding typed changes. Tests should pin down three things: Ctrl+L hides the window and clears both lists, locked() fires after that, and the window comes back only after the correct password.